The number edit dialogs (fraction fields, operand, factor integer) each carry their own copy of the same setup and OK/Cancel handling, and the copies have drifted apart. Some end through DialogKeys while the factor dialog calls EndModal directly, and they size and handle failure differently. All of them should behave the same way.

Right now FractionFieldsDialog derives from wxDialog and has its own Create. That Create sets wxWS_EX_BLOCK_EVENTS, returns false if wxDialog::Create fails, runs CreateControls, fits the sizer and centres. It also has an event table that sends its own kOkId and kCancelId to OnOk and OnCancel, which call DialogKeys::End. OperandEditDialog and FactorIntegerEditDialog repeat this pattern but ignore the result of wxDialog::Create and use SetSizeHints instead of Fit. The factor dialog also skips DialogKeys and calls EndModal. I want one shared NumberEditDialog base that owns Create and the button handling. Each subclass then only overrides CreateControls, and its class info names NumberEditDialog as its parent.

One edge case needs a look. FractionFieldsDialog binds its own kOkId and kCancelId (kCancelId is 1234), while the other two bind EditDialogParts ids. The shared base has to catch the ids this dialog's buttons actually use. The unused includes go away. A test should check that OK and Cancel end every such dialog with wxID_OK and wxID_CANCEL.